Messages and settings values are turned into JSON by calling a `serialize` member that each type writes by hand. I want them written by the shared JSON record machinery instead, so that the hand-written serializers can be dropped. The test helpers should produce the same output they do today.

This test helper file builds expected JSON in two ways. `message_json` opens an object, writes `deviceType`, then calls `message.serialize(w)` to add the message's members. `value_json` calls `value.serialize(w)` for any type that has that member. Both depend on every message and settings type carrying its own `serialize`. That duplicates the field metadata the record and enum-type descriptions already hold, and it blocks removing those members.

I am switching `message_json` to `json::write_tagged_members` and `value_json` to `json::write_value`, and including `json/record.hpp`. That matches the calls in `DeviceMessage::serialize`, `DeviceSettings::serialize` and the poll-run helper, so the tests and the production code go through one path. I am not adding a fallback to `.serialize`. The comment on `value_json` changes to say it accepts any value type. The existing expectations should still pass unchanged. That checks that the generic writers emit the same keys, in the same order, as the old hand-written ones did.